The loader's packet-mode test only inspects the frames that pass on the simulated line, and it decodes them with the program's own codec. It never shows what a meter actually took from a frame, or whether the answer frame a meter sends back is one the program can read. The test should check each record the meter received, including the address used in the start step and the one used in the stop step. Separately, tests for misbehaving meters and gateways are planned and need the same loader fixture, which today exists only inside this file.

Right now this test file defines its own `Hex` and its own `LoaderTest` fixture in an anonymous namespace. The fixture sets up and tears down the loader units and points `QUORLAN2_COM_DIR` at a temp dir. It also provides `MakeLoader`, which shortens the fixed waits, plus `Run`, `LogLines`, `LogHas`, `BlockIndexes` and `Dir`. I want a second test file for faulty meters: lost block answers, status-1 refusals, spoiled CRCs. That file needs exactly these pieces, and probably a few more such as picking a block index out of one request or reading back what was written. So I am moving the fixture and `Hex` into a shared `LoaderFixture.h` in the `loader_test` namespace, and this file pulls them in with using-declarations. `TFakeRow` is used only here, so it stays. The awkward `replace` chain on `texts::STestFinished` that builds the stop line's ending becomes a fixture helper, `StopLineEnd()`, so the other file can reuse it without copying it.

The real gap is in `DateCodeSeriesPlainAndPacketAndTheAlertSequence`. For each packet frame on the line, it parses the frame with `TPacketString` and checks five records, their command bytes at offset `L*2`, their CRCs, and the date code. That validates the program against its own decoder, which mirrors the program rather than standing apart from it. It says nothing about what a meter on the line makes of the frame. It also ignores addressing: it never checks that the stop step's frame uses the extended address while the start step's uses the configured one.

In the simulator, I let a meter take a packet frame's records as requests and keep them, and I have the line answer such a frame with one answer frame. The simulator header says its checksum and framing are written again on purpose. So the answer frame gets its own construction there: a CRC-16/XMODEM ORed with 0x8080, and the 7-bit packing with mark bytes. Only the request frame's records are read with the program's codec, which has its own tests. I accept that one dependency because writing a second decoder would add risk without adding independence on the answer side.

With that in place, the line-frame loop only needs to count alert sequences and frames starting with 0x02. The existing expectations of 2 each stay, as does the check that no plain `0400` reaches the meter. The new assertions use `meter->PacketRecords()`. There should be exactly 10 records. Records 0–4 should carry prefix `05` and records 5–9 prefix `FC00A10005`. Commands should be `0400`, `0801`, `0811` followed by the hex date code for the current year and month, `0803` and `0800`. Each record's CRC must hold, and its hex minus the last four digits must equal prefix plus command.

There is one edge to watch. If the test runs across a month boundary, the date code could differ between the loader's frames and the test's `GetLocalTime()` call. The old test had the same exposure, so I leave it alone.

I also want the answer frame pinned to the program's reader. I build a request frame with ident `KelVar` and two records, `05 08 03` and `05 00`, each with its CRC. I pass it to the simulator's packet answer for a type-0 meter at address 5. Then I read the result with `TPacketString(answer, false)`. The frame must report `IsComplete()` and hold two items, equal to `WithCrc(05 34 00 30)` and `WithCrc(05 00)`. That confirms the length, number and packing layout agree with the program's codec from the other direction.